The Azure tools (azure.log_query, azure.fetch_metrics) are registered in the catalog as unavailable. They should work for real. When they fail, the error returned to the caller should say which tool or step produced it, so the failure text is useful without reading the logs.

Today run_guarded runs a tool body and turns any escaping error into tool_failure(error_text, echo). The prefix it takes is only a log prefix, so the error text in the answer carries no context about where it came from. The Azure family is wired in the catalog through unavailable_family_registry. Replacing that with a real azure_tool_registry means those tools need a guard that tags their failures. I'm adding a thin wrapper next to run_guarded instead of changing run_guarded itself, because other families probably depend on its current answer text.

The wrapper calls run_guarded and then prepends the prefix to answer["error"]. It does this only when "success" is false and "error" is a string. A successful answer, or one whose error isn't a string, passes through unchanged. Because run_guarded also logs with the same prefix, the prefix appears in the log and in the answer. The header needs the declaration too. A test should check that a throwing body gives an error starting with the prefix, that a successful answer is left alone, and that a failure whose error isn't a string is not touched.